Subrefs (fractions, stacks, matrices, row-baseline tables) sit at the wrong height on the line of their placeholder. Their baseline does not meet the baseline of the text around them, and the line heights they ask for come out wrong. The record's ascent and descent should follow the convention the line measure uses, where ascent is the box's extent below the baseline and descent the extent above. Lines inside a subref should also meet their placement baseline correctly. Middle-baseline templates must still centre on the text above the first line's baseline.

Today the layout reads a line's stored `descent` word as the depth below the baseline and treats everything else as ascent above it. `FirstLineAscent` returns the line's height less that word. `RowAscent` starts from the same height-less-word figure for the chosen row. `PlacementShift` sets `lineDescent` to the word and `lineAscent` to the remainder. `ComputeBounds` then stores `firstAscent + bottom_inset + extra_ascent` as the record's ascent. The stored word is the distance from a line's bottom up to its baseline, but the line measure reads a subref record's ascent as the extent below the baseline and its descent as the extent above. So every value reaches the line measure the wrong way round. On the test face a one-line subref reports 16 and 4 where 4 and 16 are wanted, and the box is shifted by the difference.

I could swap the two fields where the record is read. That would put this layout against its own header comment and against the measure, and `PlacementShift` would still pair the numbers backwards. Instead I am making the layout's vocabulary match the stored word. A line's ascent becomes its `descent` word, the depth below the baseline, and its descent becomes the rest of its height. `FirstLineAscent` returns `first.descent`. `RowAscent` adds the row's own depth, unless `withoutRowAscent` is set, to the full heights of the rows after it. `PlacementShift` swaps its two locals so both baselines meet. The inset and `extra_ascent` terms still add to the record's ascent, which now means extent below.

The middle-baseline branch needs care. It halves the ascent to put the box's middle on the middle of the first line's text above the baseline, where a stack or matrix centres on the surrounding line. If it simply used the new `FirstLineAscent`, it would centre on the depth below instead and move every middle-baseline template. So I am keeping the old meaning under its own name: `FirstLineAbove`, the height less the word. The branch builds its own `above` from that plus `bottom_inset` and `extra_ascent`, so its result stays what it is today. Both helpers still return 0 for a block with no lines or whose first record is `kEndOfLines`. `RowAscent` still clamps the row into 1 to the number of lines.

The header needs its comment on line ascent rewritten, with a note that the line measure reads the record's fields the other way round. It also needs a declaration for `FirstLineAbove`. The comments in `ComputeBounds` and `PlacementShift` should state the convention too, since the names now run against intuition. Other code probably reads `FirstLineAscent` or the record's ascent expecting the old meaning, such as the subset hooks and the template bounds-height query. The template side may also need to measure a fraction bar against the last line rather than the whole block. Each caller still needs a look.

The bounds tests should pin down the new pairs on the fixed face, where lines are 20 high with the baseline 16 below the top. A single line should report 4 and 16. Insets should add to the depth. `extra_ascent` should add to the ascent and come off the descent. Two lines should report 4 and 36. Row 2 of three should report its depth plus one line below, 24.

The middle-baseline expectations should stay exactly as they are, since they prove the separate above-baseline figure is used. A placement test should check that a subref's first-line baseline lands on the placeholder line's baseline.